Today the process-wide state knows only one inspector palette, the smart one, and has no way to reach the status window of point-by-point curve drawing. The canvas and graphics need to reach every open inspector palette, including standalone ones, and the curve status window. Without that, they cannot update or hide palettes beyond the smart one, or talk to the curve status window.

Right now the file's anonymous namespace keeps one currentInspectorPalette pointer, with a getter and a setter, plus the text-editing pointer. Nothing there records standalone palettes or a curve status window. The canvas now wants to ask each palette for its window, its selected view and its contextual menu, and to clear the selected view on every palette that shows a canvas that is going away. So it needs the smart palette and the standalone ones together. I keep standalone palettes as a plain QList that is set as a whole. Each palette adds and removes itself, so the state owns nothing, and an empty list is a normal state. allInspectorPalettes builds a fresh list with the smart palette first, but only when it is non-null, followed by the standalone ones in the order they were opened.

The curve status window follows the same pattern as the smart palette: one non-owned pointer that is nullptr while no window exists. The header needs QList and forward declarations. A test should check that allInspectorPalettes leaves out a null smart palette, keeps the order, and returns an empty list when no palettes are set.